Batch payroll preparation keeps its own copy of the rules for how a month's premium rates are copied onto a payroll, retired and non-retired. These rules should live in one shared place in the payroll calculation code, so every path that builds a payroll applies the same rates and a fix to them cannot miss one copy.

Today TFDM::prepareRecord sets the SGK and unemployment rates inline. For a retired worker it puts sgdp and sgdpV into sskIsciY, sskIsveY and sskIsveYUizn and zeroes both unemployment rates. For anyone else it takes employeeSskRate(), sums the four employer branches into sskIsveY, and leaves the occupational-accident share out of sskIsveYUizn, because paid-leave days carry no such premium. That branch is pure rate copying from a ParamRecord. Other payroll code probably needs the same thing, and a second copy would drift.

So I move it into a free function applyPremiumRates(Payroll&, const ParamRecord&, bool retired) in the payroll namespace, next to grossToNet and minimumWageTaxBase. I declare it in the header with a note that a retired worker pays only the support premium. prepareRecord calls it with c.isRetired(). I keep the leave-day comment with the sskIsveYUizn line. The results must not change. The preparation tests should still pin the stored net pay and SSK days, and a small test for each branch (retired and not) would fix the five rates.